nvdtool has no guard around its commands today. Anything that escapes one, such as a memory shortage or a filesystem error, aborts the process. It should instead print one line naming the tool and exit with status 1, the same way the other command-line tools in the project already fail.

Right now nvdtool's main parses the command word itself. It prints usage and returns 2 for a missing or unknown command, or 0 for a help request, and dispatches to the command table. Nothing catches an exception thrown from a command, so a bad_alloc or a filesystem_error ends in std::terminate. The other tools (kftool, zorbrix-assets, zorbrix-capture, zorbrix-soundtrack) each carry their own hand-written try/catch that prints "name: message" and returns 1. They are being moved onto a shared zorbrix::run_tool in platform/tool_main.h. Using that same entry point here is better than copying yet another catch block, because the message format and the catch-all stay in one place.

The change itself is small. I rename main to run, move it inside the anonymous namespace next to usage, and make main a one-line call to run_tool("nvdtool", run, argc, argv). The exit statuses for usage and help must not change: 2 when no command is given or it is unknown, and 0 for --help, -h or help. A test should pin those down. It should also check that an exception thrown by a command produces one stderr line prefixed "nvdtool:" and exit status 1, rather than an abort.